The contest menu has no working export today. "Export" – "Account Log", "CSV" and "ADIF", and "Statistics" – "Export" do nothing. A user should be able to pick a contest log that is not open and write it out. For the account log, the user also chooses the export options and fills in the contest header values, which are remembered. The user then gets a closing message. Without this, contest logs can't be submitted or analysed elsewhere.

The contest menu command class currently handles only opening, continuing, sorting, deleting and converting contest logs. It owns two dialog hooks, selectContest and chooseContest, which tests can answer. The export entries in the menu have nothing to bind to. I'll add exportAccountLog and exportContestFile(ContestExportForm), and the start form will bind the four menu names to them inside longOperation.

The dialogs follow the same pattern as before: std::function members that the constructor fills with Qt forms and tests replace. askExportChoices takes a title, the current choices and a destination, and returns the choices and destination or nothing. askHeader shows the header form for a descriptor. chooseExportFile wraps the save dialog, with a filter chosen by form. Two shared private helpers avoid duplication. chosenEntry calls chooseContest(false) and loads the entry, reporting load errors through messages. It fills the own call (falling back to the operator section), the export root, the time and a DXCC lookup, but only when country data is loaded. finish reports the result.

Cancelling any dialog must stop the export quietly. Header values should be saved to the settings only on Ok. A test should answer each hook and pin down a few things: that a cancel writes no file, that an unreadable log reports an error, and that accepted header values persist.